Closing a PDF tab, or tearing down the window that holds it, can crash. The board keeps watching its scroll area's viewport for resize and show events, and during teardown it still reaches into that scroll area after the area has begun to be destroyed. The board should react to viewport resizes and shows as it does now, but never touch a scroll area that is going away.

PdfCanvas stores a raw QAbstractScrollArea pointer in followScrollArea. In eventFilter it compares the watched object with scrollArea->viewport() and reads scrollArea->verticalScrollBar()->value(). showEvent also goes through that pointer. While the area is being destroyed, its viewport can still send events to our filter. By then the area is only partly alive, so calling viewport() or verticalScrollBar() on it is undefined behaviour. The null check does nothing for us, because the pointer is never cleared. Wrapping the area itself in a QPointer would not be enough. QPointer only becomes null once QObject's destructor runs, which is after the QAbstractScrollArea part has already been torn down, so there is still a window where the calls are invalid.

So I want the filter to rely only on pointers of our own, captured once in followScrollArea. I keep a QPointer to the vertical scroll bar, which goes null when the bar is deleted, so eventFilter and showEvent can check it before calling value(). I keep the viewport as a plain const QObject pointer that is only ever compared and never dereferenced, so it stays harmless even if dangling. The header needs the QPointer include, a QScrollBar forward declaration and the two members in place of scrollArea, and I still need to check whether anything else reads scrollArea. A test should destroy a scroll area that holds a board and show that nothing crashes, and should check that resizing the viewport still updates the visible pages.